Several long calls in the bench wiring anchor program and in the CPU scenario code are wrapped by hand or run past the line limit. They do not match the layout the project's formatter produces. Formatting these sources should be a no-op, so that later diffs show only real changes and not reflowed lines. Behaviour must stay exactly as it is.

The anchor program calls QMetaObject::invokeMethod in three places, and each call is written on one line. The first queues write(frame) from the sensor reply lambda. The second opens the line on the worker thread with Qt::BlockingQueuedConnection. The third deletes the line before the worker quits. The formatter prefers to break right after the opening parenthesis and put the arguments on one continuation line. The cpuScenario declaration and definition, and the printf header in printTable, are wrapped by hand in a different style. I am going to reflow these to the formatter's output rather than shorten names or pull the lambdas into variables. Restructuring would touch the logic, and the aim here is purely the layout.

Nothing semantic moves. The lambdas, their captures, the connection types, the argument order and the printf format string all stay byte-identical apart from whitespace. The other files only need matching reflows of cpuScenario and printTable. A test only needs to confirm that the sources build and that running the formatter afterwards leaves the files unchanged. The benchmark output should also be unchanged.